The first frame of the main window takes longer to appear than it should. Its pictures are read and decoded from the resources folder on the main thread, after the database has opened and just as the window is built. That work could run earlier, while the main thread waits on the database. The aim is to have the first frame's pictures ready when the window opens, with no change to what callers of the picture set get. Missing files must still give null pictures, and pictures outside the first frame must still load on first use.

Today `Pictures` loads each file lazily. The first `get()` for a name reads the file from `mFolder`, keeps the pixmap in `mLoaded`, and hands back the same pixmap afterwards. A missing or unreadable file gives a null pixmap. All of this happens on the main thread, and only when the window asks for the picture. Startup already has a background thread for fonts. I am generalising it into a warm-up that can run other jobs later, so the pictures can be decoded there while the database opens.

A `QPixmap` belongs to the GUI thread, so the warm-up thread should return a `QHash<QString, QImage>` and `get()` should turn the images into pixmaps. I am adding a static `decode(folder, fileNames, pixelRatio)` that runs on any thread. The pixel ratio is passed in because the background thread cannot ask the screen for it. `expect()` takes a `std::future`. The first `get()` waits on it, moves its images into `mLoaded`, and from then on reads files for any name not covered. Handing over a future is simpler than adding locks around `mLoaded`. `decode` must leave a null image for a missing file, so a missing file behaves the same either way. `main` has to pass the device pixel ratio, `App` has to expose `pictures()`, and `firstFrame()` names the set to decode.

The test starts from a promise and fills it on a second thread with a decode of `Vantel128.png`, then deletes that file. If `Vantel128()` still has size 128×128, the picture came from the decoded set and not from disk. `EuroIcon()` is not in the set and should still load from its file at 32×32. A decode run after the file is deleted should give a null entry.